The flip from the sheet's y-up, bottom-left coordinates to a y-down image or painter is hand-written as a raw QTransform in many places across the code, tests and benchmarks. Each copy can get a sign or offset wrong. The mapping should be stated once, next to the other coordinate conversions, so every painter flips the sheet the same way.

Today each caller builds QTransform(1, 0, 0, -1, dx, dy) itself. Some pass 0 and a height, as in TiledImage::beginPaint, lockFocus and the test references. Others pass the negated left edge and a top computed as y plus height, as in Layer::initRender, PicturePyramid::renderLevel0, drawWithLine and the picture helper. The pattern is the same everywhere: negate y, shift x by minus the sheet's left, and shift y by the sheet's top. Written inline, though, a reader has to decode six numbers each time. The header also says Qt coordinates appear only through toQtRect()/toQtPoint(), and these transforms break that promise.

I'll add one function next to the rect and point converters. It takes the sheet's left and top and returns the transform that puts that sheet point at the device's top-left pixel. Callers keep computing top themselves (y plus height, maxY, pixelHeight minus top), so nothing changes numerically. The reference painter needs to include Geometry.h. A test should check that (left, top) maps to (0, 0) and that moving one unit up in the sheet moves one row up on the device.